When a page's content stream is Flate data that stops partway through, the page content reader treats whatever decoded as the complete content and never learns the stream was cut short. Viewers stop drawing the page at that point, so we need to know the content was incomplete. Streams that only lack the trailing zlib checksum should still count as whole, and other readers should keep today's quiet behaviour.

Today, when the source is exhausted and inflate can make no more progress, FlateFilter logs "Unexpected end of stream in flate filter.", marks itself ended and returns what it produced. Every caller sees a clean end. I'll let a caller choose: by default a cut stays quiet, but a caller that must read the data to its end gets an InvalidData failure. That failure comes after the bytes decoded before the cut have been handed over. The content reader in the page code asks for the failing mode through decode_stream. Its helpers (use_by_chain, use_raw, use_stream_content) then return whether the content was whole, instead of returning void. I still need to check whether decode_stream passes the new setting down to its flate stage.

The difficult part is telling a cut inside the deflate data apart from a missing Adler checksum only. Many writers drop the checksum or truncate it, and those streams are effectively complete. I don't want to inspect zlib internals. Instead I take the running adler, copy the inflate state with inflateCopy, and feed each copy the trailing 4, 3, 2 or 1 bytes of that checksum, as if the earlier ones had already arrived. If any copy reaches Z_STREAM_END, only the checksum was missing. Four bytes are not enough to finish a block and also carry the full checksum, so this check should not pass a real cut. Tests should cover a whole stream and streams with 1, 3 or 4 bytes removed, where both modes succeed with the full data. They should also cover 5 bytes removed and the stream cut in half, where only the failing mode errors. In every case, the output must be a prefix of the original.